The port-enumeration source has hand-wrapped lines that don't match how the rest of the codebase is being formatted. Lines that fit within the wider column limit should sit on one line, so the file looks consistent and an automated formatter won't keep reflowing it.

This is a pure formatting pass. In UsbFlagFromSysfs the `link` assignment is split after the `=`, and the MakePortRecords definition wraps its second parameter onto an aligned continuation line. Both fit within the wider column limit the other reformatted files now use, which clearly goes past 100 characters. The formatter would join them, so I join them too. Nothing about behaviour changes. The sysfs path built from `class/tty/%1/device`, the canonicalFilePath check that returns 0 on an empty target, and the signatures themselves all stay exactly as they are.

The header declaration of MakePortRecords has the same wrap and should be joined in step with the definition so the two read alike. I won't hand-tune anything beyond what the formatter produces, so a later run leaves the file untouched. No test is needed beyond confirming that the project still builds and the existing port tests still pass.